When the user presses Esc in the chart view, the price report list comes back with the row they originally opened still selected. If they then moved to another item in the chart, for example through the keyboard input or a big order, that item is not selected in the list. The list should come back with the item the chart showed last selected and scrolled into view, on its page and in the user's sort order, whenever the list holds it. Otherwise the previous selection should stay.

Today `SetCurItem` treats a handed-back item as the view's own only when `IsCurItem(item)` matches exactly, code included. In that case it takes the selected index as `place` and `LoadTab` reselects that index. The code in the record is otherwise ignored. So the item the chart showed last is lost unless it happens to be the opened row. Also, if the router puts a different code into the record, the exact match fails and the list starts over at its first row.

I compare against a copy of the record carrying the view's own code. That way "same list" is decided without regard to the code. I still require the exact match or a non-empty code, plus items in the table. When the list is the same, I pass `item->code` to `LoadTab`, which keeps the old `place` selection as a fallback and then calls `m_table.SelectCode`. This has to happen before `RefreshData`, because the request may turn the page. The table keeps a pending code and resolves it once rows are displayed. For a user list whose windows arrive in rounds, it waits until they are complete. If the code is never found, the selection stays where `place` put it. For this to work in general, `GetCurItem` must report the selected row's code. Then the router can overwrite it with the chart's last code, after restoring any remapped code to the one the list knows. When nothing is overridden, the record reselects the row the user left.

Tests should cover market and favourites lists, unsorted and sorted. They should check that the sort column is kept, that the viewed item lands on its page (page start 10 for the 25-item market list) at a visible row, and that a code from another list leaves the selection unchanged. A router test should confirm that Esc hands back the last charted code, including a remapped one.